The updater's HTTP client accepts only plain "http://" addresses and rejects any "https://" update address as invalid. Update hosts increasingly serve only over TLS, so we need https addresses to work. The scheme should be matched case-insensitively. An https address should use port 443 unless it names another port. The Host header should omit the port only when it equals the scheme's own default.

Right now ParseUrl checks for a fixed "http://" prefix (case-insensitive) and raises an invalid-address error for anything else, https included. HostHeader drops the port only when it is 80. So if I simply accepted https, two things would go wrong. An https address without a port would presumably still get 80, since the Url's default port is probably 80; the test expects 80 for a plain http address. And "https://h:443/" would send "h:443" as the Host header. So I'll check both prefixes and keep the "invalid address" path for everything else, for example "httpss://" and "https:/h/". The Url is created before the scheme check so that https can set secure and port 443 first. An explicit port in the authority then overrides 443. HostHeader compares the port against 443 or 80 depending on secure.

The client needs more than parsing. It has to open TLS when the address is secure. A reused connection must also match on secure, not just on host and port. The cookie lookup needs to know about https too. Tests should cover: http with port 443 keeps "h:443"; uppercase "HTTPS://H:443" gives "h"; https on port 80 gives "h:80"; and a target of "/qx/" throughout.